The bookmark store reads and deciphers every folder and every bookmark from the hive as soon as it is constructed. With a large collection this costs start-up time and memory for bookmarks that may never be shown. Reading a folder's bookmarks should wait until something first asks for that folder. Every answer the store gives must stay exactly as it is now: counts, which folders hold bookmarks, list order, first-match lookup by id, adds, moves and folder deletions. The order in which folders happen to be read must never change those answers.

Today `load()` walks every value under the key with `visitValues`, deciphers each one and hands it to `loadFolder` or `loadBookmark` depending on whether the name contains "gr" or "ur". Everything lands in memory before the constructor returns. That is the whole cost: the store pays for what the collection holds, not for what is shown. The start page's `bestRated` makes it worse by scanning every bookmark through the current-bookmark cursor.

My plan is to read the names first, through the hive's name index, and skip the data. Folders are still read at once, in one prefix read. A bookmark whose name has the plain form "ur<folder>-<id>" is only noted as unread: its folder and its id. Its data is read when that folder is first used. Anything that needs the whole list, such as `visitBookmarks` or a place in the list, reads everything once. A one-pass consumer like `bestRated` can stream values without keeping them.

A simpler idea is to read per folder and then append the bookmarks in that order. I reject it because list order would then depend on which folder was asked for first. Instead, each bookmark keeps its hive sequence number, and order follows that, so the order is that of first writing.

The risky cases are the ones where an unread folder must still answer correctly. `bookmarkCount` has to add the unread ones, so it gives 5 before any read. `hasBookmarks` has to know from names alone that folder 101 holds bookmarks and 102 does not. Duplicate ids also matter. If id 1005 sits in folder 0 and in folder 101, and 101 is read later, `selectBookmarkById` must still return the one that comes first in list order, "first". So the id lookup has to consult the unread ids, sorted by id, and not only what is in memory.

The other cases are changes to unread folders. Adding to an unread folder must place the new bookmark last in that folder, after the unread ones, giving "b1 second b2 new". Deleting an unread folder must remove its unread bookmarks from the hive and from the count, leaving "2: first top". Moving a bookmark into a folder must also behave. In the test I probably use "-1" in `titlesOf` to scan the root, where "first" stays after "top" moves to 102. I want to double-check that convention against the scan code.

The test should be data-driven, with each row holding a `std::function` question that is asked of a freshly constructed store. The first question asked is exactly what decides which folders are still unread, so rows cannot share a store. The fixture writes two folders and five bookmarks, including the duplicate 1005, in a deliberate hive order. Each row compares the answer string, and then `verifyFileMatches` confirms that the hive and the store still agree after lazy reads and writes. One row reads folder 101 first and checks that the full list is still "b1 first second b2 top", which pins the order independence. The type needs `Q_DECLARE_METATYPE` so it can sit in a test column.